When the desktop's text size or scale changes twice in quick succession, a form can end up in the wrong place. The second adjustment starts from where the window manager still shows the window, not from where it was just sent. Each adjustment should build on the previous one, so the window stays centred, or stays where the user put it.

Today FollowDesktop reads the window's place from the screen with ReadPlace, rescales, and hands that place to KeepPlace, which moves the window. The move is only a request to the window manager. If a second desktop change arrives before the resulting configure, ReadPlace still reports the old frame and client size. The new place is then computed from the spot the window is leaving. My fix is to have KeepPlace return the place it asked for. TForm keeps that place in a new member and uses it instead of the screen while the window is mapped. A configure-event handler drops the kept place once the window really reaches it.

Matching on the client size alone is not enough, because the new size may equal the old one. So the handler also compares the frame extents' corner with the requested corner. Hiding the window clears the kept place, since it is placed anew when shown again, and Create resets it. When KeepPlace asks nothing, the previous request stays in force. A test should fire two follows before any configure arrives and check that the second starts from the first one's target. It should also check that a configure matching the size but not the frame corner keeps that target.